Filling in missing rarities walks every row of the collection, even when every holding already has a rarity. That cost adds up on large collections. A fully named collection should not be walked at all, and a partly named one should stop once the last unnamed row is reached.

Today `fillMissingRarities` loops over all of `m_entries` and skips rows whose rarity is set. Nothing records how many rows still lack one. The cached `Totals` struct already keeps counts in step through `countInTotals`, so I am adding a `withoutRarity` count there and reading it through `summary()`. The loop can then stop once that many unnamed rows have been seen. A separate counter would need its own invalidation, which I want to avoid.

Rarities are also set in place in `applyCardFacts` and in the fill loop itself. Both should go through one helper that lowers the count when totals are valid and `m_unfollowed` is empty. Otherwise it marks the totals stale. Replacing one non-empty rarity with another leaves the count alone. A row the provider cannot name still counts toward the rows seen.

Tests should check that a fully named collection records nothing. They should also check that the count stays right after partial fills and after card facts arrive.